The current directory on servers that keep names in Latin-1 bytes instead of UTF-8 is read wrongly, and later commands on it fail. A folder whose path mixes a UTF-8-named parent with a Latin-1-named child must also work. Every part of the path should go back to the server in the exact bytes it arrived in.

Today directoryFrom takes the quoted path from the first line of the PWD reply and returns it as it is. The reply reader decodes every line as UTF-8, so a Latin-1 path already arrives mangled, and the control channel turns command text back into UTF-8 on the way out. The reader now falls back to Latin-1 for lines that are not UTF-8 and flags this on the reply (isFirstLineLatin1), and sendCommand now takes raw bytes. Mapping the whole path once through one encoding is not enough. The server may keep a Latin-1 folder inside a UTF-8 one, and a single choice for the whole line would corrupt one of the two parts.

So I recover the server's bytes (toLatin1 when the line was read as Latin-1, toUtf8 otherwise) and hand them to the exchange's name codec, decodeName. That step reads them again name by name and remembers each part's bytes. When the path is missing, I now fail and return nullopt explicitly rather than passing the empty optional through. The listing reader needs the same treatment for entry names and link targets. A test should give PWD a reply with a UTF-8 parent and a Latin-1 child and check that the next command sends the original bytes of both parts.